The test for "the appear action leaves the rename alone" currently runs on its own, in an idle rename with no error. That is not the case that matters. A user who hits a rename error usually switches windows or re-shows the shelf. The folder restore and preview hide that run then must not drop their edit or the text they typed. This should be checked in the error path itself.

At present the standalone test theAppearActionLeavesTheRenameAlone starts a rename and sets "typed" as the text. It then calls restoreFolder and hidePreview and checks that editingUrl and renameText survive. The failing-rename test runs separately. When error is non-zero it checks one beep and the strerror message. It then checks that the field still edits a.txt with the typed text before calling cancelRename. The two tests never meet. So nothing shows that the appear action leaves things alone after a failed rename has put up an error message, and that is the state where the user is most likely to switch away and come back.

I'm folding the appear-action calls into the error branch. They go right after the beep and message checks and before the existing editingUrl and renameText comparisons. Those comparisons then cover both the failure and the appear action together. With that, the standalone test is redundant and I'm dropping it. The error == 0 branch stays as it is. Whether errorMessage should also survive restoreFolder isn't asserted, and I'm leaving that open.